When a caller asks for the coupon detail as a plain sheet (the request carries `plainSheet`), the coupon detail still picks its form from the window's width. At desk widths it opens as a centred dialog. Callers that need the bottom-sheet form should get it at every width, so the coupon detail looks and behaves the same wherever it is opened from.

Right now `SheetPosDialogs::showCouponDetail` hands `CouponDetailBottomSheet::show` only the context and the args. `AdaptiveSheet` then decides the form once, at opening, from `ResponsiveUtils::isDeskWidth`. So `request.plainSheet` never reaches the sheet, and on a desk-width window the coupon detail becomes a dialog. The sheet options now carry a `SheetForm` (adaptive, bottomSheet, dialog), and `AdaptiveSheet` honours it. `CouponDetailBottomSheet::show` now takes a form argument and copies it into `options.form`. The natural fix is to pick `SheetForm::bottomSheet` when `plainSheet` is set and `SheetForm::adaptive` otherwise, then pass it through. I prefer this to forcing the form inside the coupon sheet itself, because the decision belongs to whoever asks for the sheet.

The sheet keeps `isScrollControlled` on. A forced bottom sheet can still grow to the window's height, so the redeem button stays on screen even though the sheet does not scroll. A test should open the coupon detail with `plainSheet` set on a desk-width window and check that the sheet's object name is "adaptiveSheetBottom". It should also check that without the flag the dialog form still appears at desk width.